At start-up the main window keeps its stored size, but its position is left to the platform, which usually centres it. The window should instead open at the top-left corner of the available area of its screen, so it lands in one predictable place each time.

Today applyStartSettings applies the style, resizes to the stored size or to kDesignWidth by kDesignHeight, and docks the terminal list. It never sets a position. A window with no position of its own is placed by the platform, and Qt's desktop back-ends centre it. The fix is to move the window to the top-left of screen()->availableGeometry() right after the resize, guarded by a null check on screen(). I use availableGeometry rather than the full geometry so the corner avoids taskbars. Doing the move here, next to the resize, keeps all start-up geometry in one place and sets Qt::WA_Moved, so the platform no longer picks the spot.

A test should check that WA_Moved is set and that frameGeometry().topLeft() equals the screen's available top-left. The offscreen platform leaves an unmoved window at the origin anyway, so the position check alone would not catch the bug. The test should also check the size, both for a stored size and for a stored width wider than the test screen, which should come out at the screen's width. I still need to confirm what limits the window to the screen width, since this function does not.